The preset menu items in the main window do nothing useful. "Load preset" and "Save preset" open a file picker, but the chosen file is never read or written. Closing the window also saves to qdv47b5.pre, and that save is empty too. Users expect a saved camera profile to be written to a .pre file and loaded back later. They also want to be told what happened: that the operation was cancelled, loaded or stored, or why it failed (a capture is running, the camera does not answer, the file cannot be written). The dialogs need to be testable without a human clicking.

Right now the main form keeps two empty stubs, LoadPresetFile and SavePresetFile, with a comment saying they neither read nor write a file. LoadPreset1Click and SavePreset1Click use the static QFileDialog::getOpenFileName and getSaveFileName helpers with a bare "*.pre" filter and an empty directory. They call the stub only when the name is non-empty. FormClose calls SavePresetFile with "qdv47b5.pre" every time. Nothing the user picks has any effect, and a cancel or a failure makes no sound at all.

The real loading and saving belong with the settings form, because a preset holds that dialog's state. I'll drop the stubs here and rely on implementations that live with the settings code, which is probably where fmSettings.h declares them. For the handlers to tell the user what happened, those functions need to return an outcome, not void. Loading can succeed, be refused because a capture is running, or stop on an error that has already shown its own box. Saving can store the profile, find that the camera does not answer, or fail to write the file. Each handler switches over that result and calls ShowMessage with matching text, so Messages.h has to be included. The Stopped case stays silent because the error box has already been shown.

I'm replacing the static dialog helpers with a QFileDialog object for two reasons. First, I can configure it the same way for both actions: start in QDir::currentPath(), name the filter "Preset files (*.pre)", and set a default suffix of "pre" so a bare name gets the extension. Second, the object lets tests take over. I'll add a member callable, ExecFileDialog, which the constructor sets to run dialog.exec() and compare the result to Accepted. A test can replace it to fill in a selection and return true or false without opening a modal window. The static helpers give no such hook.

Edge cases. A cancel now shows "Open file was cancelled" or "Save file was cancelled" instead of doing nothing. The open dialog uses ExistingFile, so the load function only sees a path that exists. The save dialog sets DontConfirmOverwrite, so choosing an existing profile overwrites it without asking. The save dialog also gets the title "Select a name for new profile". selectedFiles() could in principle be empty after acceptance, so I'll take the first entry or an empty string instead of indexing blindly. In FormClose, window tests build the main form without a settings dialog, and the real save would then dereference state that does not exist. I'll guard the close-time save with SettingsForm != nullptr.

Outside this file, the header needs the ExecFileDialog member with a std::function-style type taking QFileDialog&. It also needs the TPresetLoad and TPresetSave result types, wherever they end up being declared. SettingsForm must be visible here, which is another reason to include fmSettings.h. The settings code has to provide the real LoadPresetFile and SavePresetFile with those signatures. I still need to check that they match what the handlers call.

Tests should stub ExecFileDialog to check several things. Returning false shows the correct cancel message and calls nothing. An accepted dialog passes the selected path through, and each result value produces its message text: "Loaded OK", the capture-running refusal, "Stored OK", the camera-not-answering text and the write-failure text. Stopped shows nothing more. The dialog should be configured with the .pre filter, the default suffix and the current directory. Finally, closing a form with no SettingsForm must not try to save.